The font colour and background colour buttons on the toolbar always open their palette, even when the user only wants the colour the button already shows. They should work like the usual split colour buttons: a click applies the shown colour straight away, and a separate drop-down opens the palette to pick another. Also, Paste and Paste Special in the Edit menu stay enabled when the clipboard holds nothing the editor can read. They should follow the paste commands' own enabled state, and still respect any item the host has disabled by name.

Right now the toolbar loop in BuildUi takes dvActionFontColor1 and dvActionFontBackColor1, gives each an icon and adds it to the bar as a plain action. The only hook is SetCallerControl, pointing at the widget Qt made for that action, so the palette knows where to drop. Every click therefore runs the command in whatever interface mode it already has, and the comment says these commands drop their palette under their buttons. There is no way to say "apply the current colour" from the toolbar.

I will give each colour command its own toolbar widget, a tool button built from the TdvActionCustomColor, the form icon and a callback taking a bool: false for the main part of the button, true for the drop-down part. The button gets the same object name the icon uses, FontColorBtn or BackColorBtn, so tests and styling can find it, and it becomes the caller control so the palette still drops beneath it. The callback goes to a new RunColorCommand on the form. That method casts the action to TdvActionCustomColor, returns quietly if the cast fails, and sets the command's UserInterface to dvacAdvanced for the palette or dvacNone for a direct apply, only for the length of the call. A scoped value is better than setting the field and leaving it changed. It puts the old mode back even if the command throws, and the menu items that trigger the same action keep whatever mode they had. The run itself goes through RunGuarded and RunCommand, as other handlers do, so errors are reported the same way.

For paste, the dispatcher's OnUpdate already chains the old handler and then calls FollowTableCommands, and only TableMenu is watched. I will add FollowPasteCommands to that chain and watch EditMenu too, so the items refresh when that menu is about to show. The paste commands are probably already enabled only when the clipboard has a format the editor reads. The menu items just never copied that state, so mirroring it is enough and I won't look at the clipboard in the form.

The mirroring in FollowTableCommands does the job I need, so I will lift it into FollowCommand(itemName, commandName). While moving it I will fix two things. The old loop dereferenced the command without checking it for null. It also set enabled straight from the command, which quietly overrode any item the host had turned off through hostDisabled. The shared version returns early if either the item or the command is missing, and ANDs the command's enabled state with the item not being in hostDisabled. Checked state is copied only for checkable items, as before. FollowTableCommands becomes a loop calling it for every spec that has a command. FollowPasteCommands maps EditPaste to dvActionPaste1 and EditPasteSpecial to dvActionPasteSpecial1.

The header needs declarations for the three new methods. The includes need the new button header and scoped_value.h for TScopedValue. I still need to check that the colour action really reads UserInterface when it executes, and what mode it starts in.

Tests should cover four things. A click on the font colour button's main part applies the shown colour without opening a palette. Its arrow part opens the palette anchored under the button. After either click the command's UserInterface is back to what it was. And with an image or nothing readable on the clipboard, EditPaste and EditPasteSpecial show disabled once the Edit menu is about to show. A host-disabled table or edit item should stay disabled even when its command is enabled.